Several editor screen tests turn instant animations on in their own setup and off again in teardown. That repeats boilerplate and leaves each suite in charge of a global switch it can forget to restore. Instant animations should be handled once for the whole test run. Separately, the background tab-width test checks the pad layout in a window that is not pad-sized. It should run the pad case at a realistic pad size and save a picture of each idiom for checking by eye.

Right now BackgroundVCTest, ImageVCTest and ImagePickerTest each call AnimationSpeed::setInstant(true) in SetUp and setInstant(false) in TearDown. Each pulls in the animationspeed header only for that. I want the instant setting to be owned in one place for the whole test binary, probably the shared test setup. Then these fixtures can drop the calls and the include. ImagePicker's SetUp and TearDown and ImageVC's TearDown shrink to one-liners. Before I remove the calls I still need to confirm that the shared setting really is in place. Otherwise tests that wait on sheets appearing, like the qWaitFor on hasAppeared, would slow down or time out.

In BackgroundTabWidthTest the idiom changes with Device::setIdiom before open(), but the host window keeps its default size. That makes the pad run lay out the strip in a phone-sized window. For Idiom::Pad I resize host->window to 820×1180 before opening the sheet, so the strip gets a pad-like width. The phone case stays untouched. The per-item check still compares each frameForItem width against the expected value, with height equal to the strip height. Because the expected width for the pad case comes from the strip itself, a wider window should not break the assertion, and it makes the layout more representative.

I also add saveGrabIfAsked on the host window at the end of the test, named "backgroundvc-" plus the parameter's name. That gives one image per idiom when grabs are requested, and the test otherwise behaves as before. The existing assertions still pin down the sizing rule: label-based widths on a phone, strip-based on a pad.